Today the server timeout in the configuration can only be given in whole seconds, so a quarter-second timeout cannot be set. A zero or negative value is not refused either. There is also no way to say how many connections the client may open to the server at once. On top of that, a non-boolean value for debug.modify_server_state is quietly read as true, and a bad file reports only one problem at a time. The wanted outcome: fractional timeouts; strict positivity checks; a configurable server.connections with a sensible default; a type error for debug.modify_server_state; and every problem in a bad file reported in one message.

Right now the loader reads server.timeout as an int; a real like 10.0 is accepted, and a string fails with "Can not find field <int>: server.timeout". Nothing rejects zero or a negative number. debug.modify_server_state is lenient: a string such as "no" ends up as true. When debug is not an object at all, the flag falls back to true. I keep that fallback; it is a missing section, not a wrongly typed value. Since the HTTP client is probably gaining a pool of several connections, the configuration needs a server.connections key feeding it.

I change the timeout to a double, which makes the string error read "<double>", and add a positivity check that reports "server.timeout: not a positive number". server.connections is optional and falls back to a named default, config::DEFAULT_CONNECTIONS, when absent. When present it gets the same positivity check with its own message. For modify_server_state I drop the lenient read and use the typed lookup. A wrong type then gives "Can not find field <bool>: debug.modify_server_state", the same wording the other bool fields such as system.local_debug already produce.

The bigger structural point is reporting. Rather than throwing at the first problem, the loader should gather the messages and raise once, joined by newlines after the usual INVALID prefix. The order has to be stable so users and tests can rely on it. The comment I want in the test states that the optional keys come after the required ones. For the combined case that gives the timeout message, then the connections message, then the debug flag. I considered keeping first-error-wins as the simpler option. But users fixing a file one error per run is exactly the annoyance I want to remove.

The tests should pin down several cases. A real timeout of 10.0 still reads as 10, and connections takes the default when the key is missing. A timeout of 0.25 survives exactly, and a zero timeout is refused. An explicit connections value of 2 is kept. The string modify_server_state now fails with the bool-type message. The combined case with timeout -1, connections 0 and modify_server_state 1 checks the exact three-line message and its order. I also still need to look at whoever consumes server.timeout as an integer, for example the HTTP client construction, so that a fractional value is not truncated to zero there.